Two helpers turn a wide file name into its 8-bit ANSI form, and they behave differently. The general text conversion uses Windows best-fit mapping, so a Greek "α" can become "a". Conversion should be one shared path, and a character the code page lacks should always come out as "?", never a look-alike letter.

Today `AnsiFileName` calls WideCharToMultiByte with `WC_NO_BEST_FIT_CHARS`. `WideToAnsi` passes 0 as the flags, so it allows best-fit substitution. `GetProductName` and the tests use `AnsiFileName` for paths, and `WideToAnsi` is the general converter. Keeping both means keeping two conversions that disagree on characters outside the code page. The header comment on `AnsiFileName` explains why "?" matters: a name with "α" must not turn into a name for some other file that exists.

I will fold that guarantee into `WideToAnsi` by giving it `WC_NO_BEST_FIT_CHARS`. Then I will delete `AnsiFileName` and its declaration, and point `GetProductName` and the test helpers at `WideToAnsi`. Any other caller of `WideToAnsi` now gets "?" where it used to get a best-fit letter. That is probably fine, but those callers still need a look. `AnsiFileName` also returned empty when `needed` was zero or less. `WideToAnsi` goes through `CheckedLength` and has its own early return, so I should check how it handles a failed conversion. A test should pin `WideToAnsi(L"\u03B1\u03B2")` to "??".